Pasting a number into the calculator misreads it when the locale groups digits with a space or an apostrophe. Users paste values such as "1 234,5" in French, often with a no-break or narrow no-break space, or "1'234.5" and "1’234.5" in Swiss German, and expect the full value. Locales that group with other characters must not start accepting spaces or apostrophes.

In importCalculationText, a number like "1 234,5" in fr_FR probably only parses when the grouping character matches exactly what the locale reports. Depending on the platform data, that is a U+00A0 or U+202F, while users type a plain space. Swiss locales report an apostrophe, but people use both ' and ’. I need to confirm how the parser compares against the locale's group separator. The fix I intend is to build a small set of equivalents: if the locale's separator is any space-like character, treat the ASCII space, U+00A0 and U+202F as grouping. If it is any apostrophe, treat ' and U+2019 as grouping.

I prefer this over stripping all whitespace and apostrophes everywhere, because de_DE and en_US must stay strict. In the test, "1 234,5" in de_DE and "1'234.5" in en_US both should stop after the leading 1. The test should cover each variant at least once, multi-group inputs like "12 345 678" and "1'234'567", fr_CH alongside fr_FR, and those two negative controls.